When several cut pieces share the same key (cut id and spool id), building bend steps appends a separate block of steps for each piece. Only the block at the key's first step is ever read, so the rest wastes memory that grows quadratically with the bend count. Build one block per key.

Today buildBendSteps checks the index and the piece's failed state. It then walks bendsOfCutPiece for the piece's cutId and spoolId and appends steps, two per bend. Readers find a key's steps through the block that begins at the key's first step. The bend count depends on the key, so every block for that key has the same size, and the later blocks are never read. With N pieces sharing a key that has N bends, that is 2N² steps kept for nothing.

The simplest fix is an early return when firstStepOfKey already reports a step (value ≥ 0) for this cutId and spoolId. I'm not changing readers to index per piece, since they already share the block correctly. I gate the skip behind a PrepareState flag, buildStepsOncePerKey, which defaults to true. That lets the tests run both ways and check that reading through the key gives identical results. Before trusting the skip, I still need to confirm that firstStepOfKey is recorded as soon as the first block is appended, and that clear() resets it, so nothing stale survives between jobs. A test should show that step storage stops growing per duplicate piece and that the bends read back match with the flag on and off.